When aria2 is missing, repository downloads fall back to curl. Today that fallback only works by writing a shell script and running it with sh. On a system without sh, such as a typical Windows setup, the curl fallback cannot start, so users there cannot download a repository unless aria2 is installed. The curl fallback should work on those systems too, fetching every file to its right place. File names and URLs containing quotes or backslashes must come through intact. If the download setup cannot be written to disk, the user should see an error instead of a download that silently fails.

When aria2 is not present, `start_repo_download` builds a script with one `curl -g -L -C - --retry 10 -o '<path>' '<url>'` line per file. It writes the script next to the downloads as `kScriptFileName` and runs it with `sh`. The result of `replace_file` for that script is thrown away, so if the write fails, sh gets a missing file. The whole approach assumes a POSIX shell is on the path. Where there is no shell, the curl branch has nothing to run, even though curl itself may be installed.

curl can read its own transfer list. A config file given with `-K` can hold repeated `url = ...` and `output = ...` pairs, and curl matches them in order. That lets curl run directly, with no interpreter in between, so names from the mirror are never parsed by a shell. I still keep the sh script when `platform::runs_shell_scripts()` reports that scripts can run. That path is already in use and its behaviour is known, and this change is aimed at systems that lack sh, not at replacing what works. I pull both builders out of the main function into small helpers that return a program plus arguments. That keeps `start_repo_download` to one call and leaves a single place that decides which form to use.

The config values are double-quoted, and inside them curl treats a backslash as the start of an escape. Windows paths are full of backslashes, so every backslash and every double quote in a value gets a backslash in front. Nothing else is escaped. The shared options `-g`, `-L`, `-C -` and `--retry 10` move onto the command line so they apply to every transfer, and `-g` keeps its job of stopping brackets and braces in a URL from expanding into extra transfers. The config path is passed as a plain argument. `script_argument` is not needed here because no shell reads it. curl still does not create folders, so `make_parent_folders` still runs after either form is chosen.

Failure handling gets stricter on the new path. When the config file cannot be written, the helper returns nothing and the caller returns `{false, kListWriteText}`, the same way it already treats a failed list write. The check `if (platform::replace_file(...))` follows the list-path code, where a truthy result means failure. The sh path keeps its current behaviour and still ignores its write result. The config file gets its own name, `kCurlConfigFileName`, so it cannot collide with the list file or the script.

The file now calls `platform::join_path` and `platform::folder_of` and includes `platform/os_texts.h`, so those helpers live in the platform layer. I still need to check that the old local definitions are gone and that any other caller is switched over. `platform::runs_shell_scripts` also has to exist and give the right answer on each platform. That probably means a POSIX build says yes and a Windows build says no unless sh is really there, and it needs a look.

Tests should check several things. `curl_config_value` must escape backslash and double quote and leave other characters as they are, for example a Windows path and a name containing a quote. The config text must list url and output pairs in file order, with the output joined onto the download directory. The arguments must be exactly the flag set followed by `-K` and the config path. The fallback must choose the script or the config depending on `runs_shell_scripts`, and a failed config write must give `kListWriteText` without starting a job.